Avatar photo addresses come from other people's profiles, yet the image cache fetches any address it is given, whatever its scheme. It downloads bodies of any size and decodes pictures of any dimensions. The cache should fetch only http and https addresses that have a host, give up on oversized bodies, and decode only pictures within sane pixel bounds. It should keep a small stored copy, so a hostile profile cannot make the client read local resources or exhaust memory.

Today AvatarImageCache::image takes a QUrl, joins concurrent requests for it, downloads it through the shared QNetworkAccessManager and decodes the bytes on a worker thread. Nothing limits which scheme is read, how many bytes arrive, or how large the decoded picture is. Because the addresses are written by other users, I want three limits on the class: a byte ceiling on the body, a per-side ceiling on decoding, and a stored size no larger than a small side. I will make them public constants so tests and callers can reason about them. I will also update the header comment and the contract of image(): it returns none for an unfetchable address, a download that fails or runs too large, or bytes that are not an image within the limits.

The body check has to cover a body that announces its size up front and one that keeps streaming without end. Waiting for the whole reply would defeat the limit. Each abandonment should log one line saying the body was "larger than" the limit. Refused addresses must return none without a request, a cache entry or a log line. The scheme check probably belongs in a small shared helper, so the profile code can filter addresses too. Tests should pin down file, data, qrc, ftp and hostless http addresses as refused, trimmed http and upper-case https as accepted, the two oversized bodies, a giant picture rejected, and a wide picture scaled to 256 by 170.